The precise ephemeris gives only the classical planets, the lunar node and Chiron. Charts that show Ceres, Pallas, Juno, Vesta and Lilith (the mean lunar apogee) cannot get those points from it. We want them computed on request, and only on request, so that ordinary charts and their results stay as they are. The asteroids need the same data file as Chiron. When that file is missing, they should be left out and the result should report the fallback, as Chiron already is. Lilith has a built-in theory and should still be computed. It should never be flagged retrograde.

Today `Compute` loops over every body up to `kBodyCount`. It takes the library number from `kSweBodies`, a table sized by `Index(Body::Node)`, and picks the node's number by its kind. If a call fails for Chiron, the code sets `Status::Fallback`, adds the library's note and skips that body. Any other failure is treated as an error. Retrograde is `speed < 0` for everything except the node. The enum evidently now runs past the node to Ceres, Pallas, Juno, Vesta and MeanApogee. The old table and loop bound do not describe that, and there is no way to ask for the extra bodies.

I will size `kSweBodies` to the whole enum. The node's slot gets `SE_MEAN_NODE` as a placeholder, since the loop still overrides it by kind. The extra bodies get `SE_CERES` through `SE_VESTA` and `SE_MEAN_APOG`. `Compute` gains a defaulted `asteroids` flag. With the flag off, the loop stops at `kMainBodyCount`, so the new slots stay unavailable and callers that leave the flag off keep the same bodies as before. I prefer one counted loop over a separate pass for the extras. Putting the extras after the main bodies in the enum is what makes a single count work.

The skip for a missing file should cover more than Chiron. Ceres to Vesta have no built-in theory either and read the same file. A small `NeedsAsteroidFile` predicate covers Chiron plus the range from Ceres to Vesta. That range check depends on the enum order, so the order must not change. The mean apogee stays outside the predicate. It comes from the lunar theory, so a failure there should still be an error, and without the files it should still be computed. It is a mean point like the mean node and moves forward steadily, so I exclude it from retrograde along with the node. Elsewhere, the header comments on `available`, `retrograde` and `Compute` need updating. The chart layer has to map Ceres–Vesta and Lilith and pass the flag through. The existing missing-files test should loop only to `kMainBodyCount`.

The tests should pin down several things. Without the flag, all five extras are unavailable. With it and the files present, each one is available with a longitude in [0, 360). Main-body longitudes are identical whether the flag is on or off. The apogee's speed is near 0.111 degrees a day and it is not retrograde. Ceres and Vesta differ, so one position is not being copied into every slot. With an empty folder the status is Fallback, the four asteroids are absent, and the apogee is present and within an arc-second of the value from the files.